The headless-run tests each open, write and read WAV files by hand through libsndfile: filling an SF_INFO, opening the file, checking the handle, writing or reading frames and closing it. Other test files repeat the same boilerplate. That makes the tests longer than the behaviour they check, and each copy can get a detail wrong on its own. I want these tests to create and read sound files through one shared test facility, with the test bodies reduced to the samples and the expectations. What the tests check, and how strictly, should stay the same.

Today this test file has two local helpers. WriteLoop fills an SF_INFO (44100 Hz, two channels, 16-bit PCM WAV), opens the file, asserts the handle is not null, writes a buffer of constant left/right frames and closes it. ReadAll opens a file for reading, returns an empty vector if that fails, reads frames times channels shorts, and hands the sample rate back through an out parameter. The tuner test does not use WriteLoop. It writes its own six seconds of a 440 Hz tone with a second copy of the same open, write and close sequence. The macro test fixture has yet another copy for its input file, and it reads the exported mix by hand as well.

The cause is simply that no shared way to write or read a test sound exists, so each test reaches straight for the C API. I will write each file through test::WriteSound, which takes a path, a format, a channel count, a rate and interleaved int16 samples. I will read each file through test::ReadSound, which returns the SF_INFO together with the values. Both live in persistence/SoundFiles.h. With these, WriteLoop shrinks to building the interleaved vector, and ReadAll goes away entirely. The export test then reads read.info.samplerate instead of using an out parameter.

I could instead keep WriteLoop and ReadAll and make them public within the test target. But they are shaped around this one file: WriteLoop always writes a constant frame at a fixed rate, and the macro test needs arbitrary per-frame samples at kRate. A helper that takes a raw interleaved vector plus format, channels and rate serves both tests. The tuner test's hand-written block also becomes a single call.

On edge cases, the old WriteLoop used ASSERT_NE on the handle. That only returns from the helper, so a failed open already let the test run on, and only the later checks could catch it. I still need to look at how WriteSound reports a failed open, to be sure it does not fail more quietly than before. ReadAll returned an empty vector on failure, and then the frame-count bounds in the export test fail. I should confirm that ReadSound leaves values empty in that case, so the same bounds keep catching it. The export test derives frames from mix.size() / 2 and does not check the channel count; the macro test asserts two channels explicitly.

This file still spells out SF_FORMAT_WAV and SF_FORMAT_PCM_16. The new header must therefore bring in the sndfile declarations, or this file needs its own include. The old WavFile.h include is dropped in favour of SoundFiles.h, and I should make sure nothing else here still relied on WavFile.h. The macro test fixture gets the same treatment for WriteInput and for its reading of the export.

No new test is needed. The point is that the existing expectations still hold unchanged. The export is 44100 Hz, its frame count stays within the same bounds around two seconds, the loops mix at their levels, and the tuner log lists the steady 440 Hz note. If all of these pass with the helpers, the helpers write and read the same data the hand-written code did.